When the application quits while an events save is still running, the process can end before the file is in place. The save is lost, or it runs while the statics it uses are being destroyed. Exit should wait for saves a window started, just as it already waits for source work and for item freeing.

Today main runs app.exec(), then calls qm::SourceControl::waitForSourceWork() and then qm::waitForReleases(). That order is deliberate: the end of a source frees items too. A closed window also leaves saves running, and nothing waits for them, so a save can still be working when main returns and the statics go. I could add a third wait call here, but the test runner's main and the close-while-working helper repeat the same sequence. Every caller would then need the right order: sources and saves first, then releases, because ending a save frees items as well. So I'm putting it behind one qm::waitForWorkAtExit() in a new ExitWork.h. main then no longer needs EventArena.h or SourceControl.h.

The implementation still has to be written, and it needs a way to wait on saves that have begun, which probably needs a look in the save code. The close helper gains a "save" mode that builds events from the generator with seed 48. It closes the view some milliseconds after the save starts and checks for exit status 0. A test should also confirm that the target file is complete afterwards.